While a file decodes, the decode window repaints itself in full every time it refreshes. That covers the captions, the frames, the filter boxes, the stop button and both lists, even when only the progress bar and a count moved. On a slow or busy machine these repaints cost time the decoder should have, and they stretch the run. The window should put only the controls whose value really changed back on screen. It should also never spend more than a small share of the run drawing itself, however slow painting turns out to be.

Today Paint(bool) copies the kept values into the labels, the bar and the two list models, flushes the models, and then calls repaint() on the whole window. The only throttle is kPaintIntervalMs, a fixed 50 ms gate. So each turn that gets through repaints every widget in the window, changed or not. SetPosition and SetLabel also mark the window dirty even when the value they receive equals the one already kept. That means a run feeding the same sender or day over and over still forces a paint.

The cause is twofold. First, the explicit repaint() is unnecessary: a QLabel's setText, a progress bar's setValue and a model's row signals already schedule updates for just those widgets. The processEvents() call that follows in the running case delivers them. Second, the labels, the progress bar and the scroll bars are not opaque. An update on a transparent child makes Qt paint the parent behind it as well, so one changed label drags in the frame and the window. Setting autoFillBackground on the value labels (in Value()), on prgFile and on both scroll bars of each list lets their updates stay local. I drop repaint() and rely on the pending updates.

The lists are a separate source. TextListModel starts its own 50 ms tick when lines are added or the selection moves. It would announce rows and repaint the views on its own schedule, independent of the window's pacing. The model needs an owner-flushed mode, SetFlushedByOwner(true). In that mode no tick starts and rows wait for Flush(), which Paint already calls. The tick starts in three places, so I gather them into a StartTick() helper that respects the flag. Switching the mode on also stops a tick already running. A Refresh should still show lines at once, because other code relies on it.

For pacing I could keep the fixed interval. But if a paint itself takes, say, most of 50 ms, the window would eat almost all the time. Instead I measure how long the paint took, after processEvents(), and set mPaintInterval to the larger of kPaintIntervalMs and ten times that, with kPaintShare at 10. Drawing then stays near a tenth of the run at most. Show() resets mPaintInterval to the base value so a slow previous run does not slow the next one's first updates. The forced paint ignores the interval, as before. The measurement also runs when the window is hidden, but then it is cheap, so the interval simply stays at the base.

SetPosition and SetLabel should set mDirty only on a real change. SetPosition still calls Paint(false), which returns at once when nothing is dirty. The header comment on Repaints() should now say "put on screen", and the one on Paint that it repaints only the controls whose value changed, since there is no literal window repaint any more.

A test should install an event filter on the window and every child and count paint events. It should run a file with many SYNOP reports, slowed by a 0 ms timer that sleeps while the window is running, so the run spans several repaints. Then it checks that the frames, captions, filter boxes, button, country list and the labels common to all reports are painted no more than when the window appears, while the bar, counts and station list keep moving. The model test should show that an owner-flushed model gains no rows however long one waits, and shows them after Flush() or a refresh.